Every measurement wizard page repeats the same show/hide handling and builds its own 12 pt count title by hand. The TTL page withdraws its custom button when hidden but does nothing to its timer. These pages should share one behaviour so they cannot drift apart, with the TTL page keeping only its own start-up work and "Trigger Count" title.

Today ttlMeasure overrides setVisible. It calls the base, returns early when there is no wizard, and on hide only calls withdrawCustomButton. On show it resets m_started, m_startPressed and the fifo count. Its constructor also creates a QLabel "Trigger Count" at 12 pt and adds it to the layout. dynamicMeasure has the same code, and sigmaMeasure already splits the work into a shown() method plus a hide branch that also stops the timer. So the pages do not behave the same. I am moving the dispatch into MeasurementPage::setVisible, which calls a pure virtual shown() and an overridable hidden(). The default hidden() withdraws the button and stops the timer. The label code moves into addCountLabel with a bold flag, so RestingTargetPage's bold variant fits the same helper.

For ttlMeasure, the old setVisible body becomes shown(), and the QLabel include goes away. The header has to drop the setVisible override and declare shown() as an override. One visible difference is that hiding the TTL page now stops its timer as well. That needs a check that nothing expects the timer to keep running while the page is hidden. A test should check that hiding stops the timer and withdraws the custom button, that showing again resets the started flags and sets the fifo count to 0, and that the title reads "Trigger Count" at 12 pt and is not bold.